Start-up feels slow: the splash picture gets an extra forced paint that just waits for the display, which holds up the login by several milliseconds. The program icon is also applied before the splash shows. The splash should paint once, straight away, and the icon should arrive with the first real window.

Right now RunLectora calls QApplication::setWindowIcon(programIcon()) before anything is on screen. For the splash it calls show(), then repaint(), then QCoreApplication::processEvents(). Showing a splash window already runs the events that map and paint it, so the repaint() usually forces a second paint. That paint has to wait for the display to finish the first one before login can start. I'll move this into a showAndPaint() method on TForminitsg. It calls show(), calls repaint() only if paintEvent has not yet set an m_painted flag, and then processes events. The fallback matters on window systems that have not exposed the window yet. I keep the flag-based check because dropping repaint() entirely would leave the splash blank on those systems.

For the icon, I install an application event filter in a new giveProgramIconToFirstWindow(). The filter waits for the first paint of a top-level window that is not Qt::SplashScreen. It then removes itself and, through a zero-delay timer, sets the icon after that paint, so the window's first picture reaches the screen first. Tests should check these things. After showAndPaint the splash is visible with exactly one paint, and it hides when another window shows. The icon stays null while only the splash is up. It becomes programIcon() once a login window shows.